Chart drawing and chart state are all mixed into the Simulation class. That class holds the picture, the layout inputs, the averages, the cursor and the markers. This makes it hard to follow and hard to test apart from the replay logic. The chart should own its state and behaviour, and what users see should stay the same.

Today Simulation keeps chartShown_, chartInputs_, averagePeriods_ and the picture cache. It draws through its own methods: ShowLoadedDayOnChart, RedrawEmptyChart, ComputeChart, SetChartSize and ChartCursorButton. I am moving that state into a chart object that Simulation holds as chart_. The chart reaches back through a small host interface for the bar length, the loaded day, and the "redisplay the day" decision, because those stay Simulation's business. A second Simulation-like class or free functions would keep the coupling. A member with a narrow host lets me test the chart alone.

In this file, DisplayDay now asks chart_ to show the loaded day, and EndDisplayWithoutReplay asks it to show the empty frame. The settings, playback and SetDayOnly call sites need the same treatment. SetChartSize's old condition about redisplaying the day moves behind the host call, and it still needs a look there so the guard is kept. Tests should pin down three things. Resizing outside a replay redisplays the day. Resizing during a replay only relocates the markers. Applying settings redraws a cleared day using the new periods.